Style properties are described today in hand-maintained named-property tables that live beside each class's real accessors, and they can drift apart. Scheme reading and writing, the style manager's copying, and the controls' read-only About should all be driven by the classes' own declared Qt properties. Scheme keys should keep following declaration order and stay unchanged. The style registry should accept any QObject rather than only table-backed objects.

Today the control test calls c.SetAbout("x"), checks that About is unchanged, looks up "About" in c.Properties() to confirm ReadOnly(), and expects "Font" to be of kind Object. The registry stub holds TRbPersistent pointers. Once the per-class tables and the TRbPersistent base go away, lookup moves to the meta-object. That means a TRbStyleObject wrapping the control, Find taking a name that matches case-insensitively ("about" has to resolve), RbKindOf to classify a QMetaProperty, and Write for setting a value. IRbStyleRegistry's RegisterControl and UnregisterControl take QObject*, so the test Registry changes its list and overrides to match. The manager's scheme writer already walks the meta properties and skips Name and Tag when outermost.

The test should pin down three things. First, writing the about property through the wrapper returns false and leaves About() alone. That replaces both the setter call and the ReadOnly check, since read-only now means the Q_PROPERTY has no WRITE. Second, Font resolves and is of kind Object. Third, Font's meta name is exactly "Font", the style-font property rather than QWidget's own font, which a case-insensitive lookup could otherwise hit. I cannot yet rely on Find preferring the exact-case match, so the Find implementation still needs a look. Registry deduplication and removal semantics stay as they are.